Under Fusion, and especially on the dark palette, a text field's outline is nearly invisible. Fusion derives the edge by darkening the window colour, and on a dark window that leaves almost nothing to see. Disabled check boxes and radio buttons have a related problem: their edge uses the palette's disabled mid colour, which can also be hard to make out. Text fields should get an edge that reads on both palettes and takes the highlight colour when focused. Disabled controls should keep a visible edge that is fainter than an enabled one.

Today `ControlStyle::drawPrimitive` hands everything to `QProxyStyle`. Under Fusion it then redraws the edge for check boxes, item-view checks and radio buttons using `controlEdge`, except in two cases. When the control is disabled, it falls back to `palette.color(Disabled, Mid)`. With keyboard focus, it switches to Highlight. `PE_FrameLineEdit` goes untouched, so line edits keep Fusion's own frame. That frame is a darkened window colour, and on a dark palette it barely separates from the surface. The disabled fallback has the same weakness, because Mid comes from whatever palette is installed and has no contrast guarantee against the window.

For text fields I would rather not paint over Fusion's frame the way the check boxes do. Drawing on top would leave Fusion's own edge showing beneath the new one. So when the style is Fusion and the element is `PE_FrameLineEdit`, I return early and draw the frame myself in a private `drawFieldEdge`. It is an antialiased one-pixel rounded rectangle inset by half a pixel, with no brush so the field's base stays as it is. Its colour is `controlEdge` when enabled, a new disabled edge otherwise, and Highlight on any focus. Unlike the check boxes, I don't require `State_KeyboardFocusChange` here, because a focused text field should show its focus however it got it. The disabled colour becomes a shared `disabledControlEdge` in the colour helpers. It fades WindowText toward Window like `controlEdge` does, but further and with a 2.0 floor, so it stays fainter yet still visible. The check box path uses it too. The header comment on `ControlStyle` needs updating to mention fields and disabled edges.

Separately, the push-button face colour, the Button colour lightened by 125, becomes a public `buttonFace`. That lets tinted text on a push button be made readable against the face rather than the window. Tests should pin down that the disabled edge reaches at least about 1.9:1 against the window on both palettes and stays strictly below the enabled edge's contrast. The existing 3:1 checks for `controlEdge` stay as they are.